If the launcher is killed while a game runs, the next start must put mame.cfg back exactly as it was. Today this probably only works for an ordinary rompath or a missing file. A file with no rompath line, or one whose rompath is too long for a profile value, may not come back intact.

The test RompathIsPutBackAtTheNextStartAfterAKill checks two cases today: a mame.cfg with a short rompath, and no mame.cfg at all. After a kill, the next start should restore the file from what was saved before the launch. The original rompath is probably kept in a profile-style value. That gives two weak spots: a rompath too long for such a value gets cut off, and a file with no rompath line at all may end up with our temporary rompath left in it, or the line may be dropped wrongly. The fix itself lives in the launch and restore code, which I still need to read.

To pin both cases down, I am adding rows to the table. One has a [directory] section with only snap=snap. The other has a quoted rompath padded with 3590 'x' characters, which is longer than a profile value. The loop already compares the file before and after, so each row should check that the result matches the original byte for byte.